When the output file cannot be written, for example because it already exists without force, is the input itself, or sits in a bad directory, the program still opens the input first and only then refuses. For a pipe on standard input, that means the stream is consumed or copied for nothing, and the user waits before getting an error that could have come at once. The output should be checked before the input is opened, and the same error message and exit code should still apply.

Right now `run` sets the output path inside each branch. In demo mode it is `demo.mp2` under the output directory. Otherwise it is `options.files[1]`. `input_id` is filled from `id_of_fd(STDIN_FILENO)` or `id_of_path`, also inside those branches. The input is then opened: `open_stdin` for "-", `sf_open` otherwise. Only after the tags are merged does `Output::prepare` run with the path, the force flag (force or demo), and `input_id`. So a refusal comes after the input has already been read or buffered, and for stdin that may mean a whole copy of the pipe.

Nothing that `prepare` needs depends on opening the input. The path comes straight from options. `input_id` comes from identity calls on the fd or path, which do not open the audio. So I can compute both up front and call `prepare` right after. The error print and `return code` stay the same, and I put `message` in its own block so it does not clash with the `message` the non-demo branch declares later. The other option, a cheap existence check early with `prepare` left where it is, would split the judgement across two places and could disagree with `prepare`'s own rules, such as the same-file check against `input_id`. So I move the whole call.

This relies on `prepare` only judging and not creating the file. The comment I'm adding says nothing is created until the first bytes are ready, and that needs a look in `Output` to confirm. Otherwise a later input failure could leave an empty output behind. In demo mode `input_id` stays default, same as before. A test should pin down two things: refusing an existing output without force must leave a piped stdin unread, and an unreadable input must still leave no output file behind.